Today TextWriter does every write to disk on the calling thread. Each time the buffer fills, the thread stops formatting until the stream has taken the whole buffer. On a machine with a second core, writing out one buffer while the next one fills would speed up exports. A full disk must still be caught in every case: ok() turns false and Close reports the failure.

Right now TextWriter owns one buffer and a stream. When the buffer fills, Flush pushes it to the stream on the caller's thread, and failed_ records the first failure. ok() is a trivial inline read of that flag, and the default constructor is defaulted inline. I want to hand full buffers to a writer thread when one exists. I'll keep that machinery in a nested BackgroundWrites class behind a unique_ptr, so the header stays light and a null pointer keeps the current behaviour, with every write on this thread. The writer already has format_threads_ and set_format_threads, so the thread count can probably decide whether the background writer is used. That needs to be confirmed in the source file. The constructor can no longer be defaulted inline because BackgroundWrites is incomplete in the header.

Failures are the hard part. A background write fails after the caller has moved on, so ok() cannot stay an inline read of failed_. It has to ask the background side as well, and I'll document that a failure may show up one buffer late. Large writes that skip the buffer, and the final flush, must keep their order. WriteNow therefore waits for every buffer handed over earlier before it writes directly. Close has to stop the background thread first (StopBackground) and fold its result into its own. The test should write to /dev/full with one thread and with two, expect ok() to go false within a bounded number of writes, and expect Close to return false. It should skip where that device does not exist.